When a shortcut's properties (arguments, working folder, icon path, description) are read, their text is converted from the shell's wide strings with its own hand-rolled conversion to the ANSI code page. Every other text this file hands out goes through the file's shared wide-to-narrow conversion. A shortcut whose texts hold characters can therefore come back differently from its target path or found file names. The property read also asks the link object for a wide interface it already holds. The properties should read and convert exactly like the rest of the file, with the same length limit and fallbacks.

Today `ReadProperties` first queries `link` for `IID_IShellLinkW` into a separate `wide` pointer and bails out if that fails. It then reads each text through a `LinkText` helper that sits in an anonymous namespace just above it. That helper fills a buffer of `kLongestLinkText` wide characters, forces a terminator at the last slot, and converts with `WideCharToMultiByte(CP_ACP, ...)`, returning empty when the converted length is at most one. The hotkey and show command also go through `wide`, while the data-list query already goes through `link` directly.

There are two problems. First, `SetTarget` already calls `link->SetPath` with a widened string, so `link` is the wide shell-link interface. The extra `QueryInterface` only adds a failure path and a second pointer for the same object. Second, the conversion is a private copy that hard-codes the ANSI code page. Elsewhere in the file, texts handed back to callers probably go through `Narrow`, for example in `NarrowFindData` and wherever the target is read. When the two conversions disagree, a shortcut's description or arguments come out in a different encoding from its path.

So I'm moving `kLongestLinkText` and `LinkText` up beside `CopyCut`, near the other conversion helpers, and dropping the separate namespace block around them. I'm also ending `LinkText` with `return Narrow(buffer.c_str())` in place of the two-pass `WideCharToMultiByte`. I'm keeping the shape of the helper: it clears the first character, returns empty on a failed read, and truncates at the limit. Those parts are about the shell's contract, not about encoding. I considered leaving the inline conversion and just swapping its code page, but that would still leave two converters to keep in step. In `ReadProperties` I'll check `link` for null and then call `GetArguments`, `GetWorkingDirectory`, `GetIconLocation`, `GetDescription`, `GetHotkey` and `GetShowCmd` on it directly.

The edge cases mostly sit in what `Narrow` does, and I still need to look at it. The old code returned an empty string when conversion reported a length of one or less, meaning empty input or failure. I need `Narrow` to give an empty string both for an empty buffer and for a failed conversion, and not something like a string holding a single NUL. Truncation stays the same: a text longer than the buffer is cut at `kLongestLinkText - 1` characters, and it is only read, never written back. The icon index is still written through the `GetIconLocation` lambda, and the hotkey and show-command defaults on failure stay the same.

Moving the helper above `ShellLinkFile`'s methods means it must land inside whatever unnamed namespace already wraps `CopyCut` and `NarrowFindData`. I need to confirm that region is indeed internal so `LinkText` doesn't become externally visible. I also need `Narrow` to be declared before that point. Other callers of the removed `wide` pattern, if any exist in nearby methods, deserve the same look, though probably only this one used it.

A test should create a shortcut whose arguments, working folder, icon path and description contain characters outside plain ASCII. It should read the properties back and check that each equals what the file's other narrowing produces for the same wide text, for instance the same as the target path read back. It should also cover empty fields returning empty strings, an over-long description coming back cut at the limit, and the icon index, hotkey and show command round-tripping unchanged.